Every instruction dialog (arithmetic, logic, in/out, jump) declares its own identical struct describing its radio-button table. Each also repeats the same loop to place the buttons, and most repeat another loop to find the checked one. The dialog base class repeats that search again for OK and for initial focus. I want this duplication gone so the dialogs share one table description and one way of building and querying their radio buttons, with behaviour unchanged.

Right now TFArithmetik, TFLogik, TFInOut and TFJump each declare an anonymous-namespace struct Zeile holding name, befehl and y. Each walks its kRadios array calling AddRadio(name, befehl, 24, y). TFArithmetik::Selected and TFLogik::Selected each scan RadioButtons() for the checked button and fall back to Form::Ohne. In TFDialog0, BnOkayClick and showEvent both loop over radios_ looking for the checked button. That makes the same struct four times and the same search four times. Adding a dialog means copying it all again.

I'll move the row struct into the dialog base header as RadioZeile, next to DialogOkay, so the tables can use it. TFDialog0 gains a protected AddRadios taking a std::span of rows and one x. The span means each dialog passes its constexpr array directly, with no copy. It also gains a public CheckedRadio that returns the first checked button or nullptr. BnOkayClick keeps befehl_ at 0 when nothing is checked. showEvent focuses the checked button only when there is one, and Selected still yields Form::Ohne in that case. The header needs to include <span>. A test should confirm that the button names, tags and positions are the same as before. It should check that OK with no selection gives Befehl 0, and that Selected and focus follow whichever radio is checked.